When another program changes the open project file, the editor looks at it about 200 ms after the first notice and asks in a modal dialog whether to reload. A file that is still being written can be looked at, or read, half-done. The modal prompt also interrupts work. The editor should wait until the file has stopped changing, then offer the reload in a bar above the tree that does not block. A reload chosen early should only read the file once it is complete.

Today WatchDiskFile connects the watcher's fileChanged and directoryChanged signals to a single-shot timer of kSettleMs (200 ms) that calls CheckDiskFile. CheckDiskFile uses checkingDisk_ to guard against re-entry while a question is pending. It skips a stamp equal to declined_ and then, per the old kChangedReload and kChangedReloadLosing texts, asks modally. Nothing confirms that the file has finished changing. Each signal only schedules another look, so a program writing in several steps can still be caught mid-write. The fix is a "quiet" rule, and I keep it in the header as kQuietMs = 500. Each touch records the stamp in lastSeen_ and restarts one single-shot quietTimer_. When the timer fires, the file must still match lastSeen_, or I restart the wait. One restartable timer is better than many singleShot calls because it coalesces naturally.

The modal question goes away, replaced by the frame's ReloadBar with reloadChosen and keepChosen. So the handlers split into DiskFileTouched, DiskFileQuiet, OnReloadChosen, OnKeepChosen and ReloadDiskFile, and checkingDisk_ is dropped. If Reload is pressed while the file is still changing, reloadWanted_ holds that choice and the read happens at the next quiet look. Edge cases: a file replaced by rename must be watched again once it exists. Watching a new document clears declined_, reloadWanted_ and the bar. A failed reload keeps the project as it is and marks it modified (kReloadFailed). Tests should cover these points: repeated writes inside the window produce one offer, and only after the file is stable. Keep suppresses that version but not a later one. An early Reload reads only the finished file.